The private index-advance helper in the lockless single-producer/single-consumer queue has a cryptic name, sNext, and is crammed onto one long line. That makes the ring-buffer logic harder to read and review. It should get a self-explanatory name and readable formatting, with no change in how the queue behaves.

Both push and pop advance a ring index through sNext. It returns zero when i + 1, truncated to uint16_t, equals slotCount, and otherwise returns i + 1. push advances from head and pop advances from tail. The name does not say what it computes, and the one-line body runs long. I'm renaming it to slotAfter, which says it returns the slot following a given one, and splitting the body over several lines. The wraparound expression stays exactly the same, so the comparison against slotCount and the 16-bit truncation behave as before. capacity() stays slotCount - 1.

The helper is private, so only the two call sites inside the class need updating. Other code probably cannot call it, but I'll grep for sNext to be sure nothing else refers to it. Existing tests should pass unchanged. A useful test to pin behaviour is to fill the queue to capacity(), check that a further push returns false, then drain it and refill it so the indices wrap past the last slot while FIFO order holds.